House and defaults files accept more than they hold. If a line carries a second value after a count (for example "2 1" where the window count belongs), the extra value is dropped without a word. Text after the last value is ignored too, so a house file opened as a defaults file, or a defaults file with a stray value at its end, reads without complaint. Each of these should be refused with the file, the line number and what stands there, and the house or defaults in memory should stay as they were. Trailing blank lines should still be accepted.

The readers take a count such as WindowCount from the start of its line and drop whatever follows, so "2 1" reads as 2. They also stop at the last expected value and never look further. A defaults file longer than its stored defaults therefore loads, and so does a house file carrying extra values. Both quietly change the model. The sibling readers for temperature files, gain and comfort schedules and the rating history are getting the same tightening. The wording should follow the schedules' "the file goes on after its 48 values", so a user gets one kind of message everywhere.

Rejecting any line after the last value would be the simpler rule, but it would also refuse files whose only extra lines are blank, and an editor or another writer may probably leave those. So lines that are empty or hold only spaces after the last value are accepted, and the first line holding anything is refused. A count line must hold the whole number and nothing else. The message quotes the line, as in "WindowCount: \"2 1\" holds more than a whole number", so the user sees exactly what was refused. The check has to run before anything is stored, so a refused file leaves the model untouched, as the existing bad-file cases already require.

The tests put these rules into the house-file case table. One case writes "2 1" on the line after zone1 + 23 and expects the line zone1 + 24 to be named. Another appends "0" after the last line and expects the line one past lineCount(good). For defaults, a written file plus "TRUE" must fail at line 451 and keep DefExtMaterial at 1, while the same file with blank and space-only lines appended must load DefExtMaterial as 9.